Exporting a Short can write over files it must never touch. If the chosen output names the recording itself, or a file inside the project's package (even through `./..`, links or relative paths), the export replaces it and destroys the work the Short was cut from. The export should refuse such a target with a clear error and leave both files untouched.

Right now `AppModel::write` only checks that the composition has cuts, then renders straight to the `mp4` path it is given. Nothing compares that path with `project_.video` or with the project file in `file_`. Comparing strings directly would not be enough, because "rec.mp4", "./../work/rec.mp4" and a link can all name the same file. So I want a small helper that resolves a path to its canonical form. For a file that does not exist yet, it canonicalises the parent folder and appends the file name. If even the folder is missing, it falls back to `Text::absolutePath`, and the export then fails later on the missing folder, as it does now.

The export is then refused when the target equals the recording, equals the package, or lies under the package plus a slash. The slash keeps a sibling like "rec.vtrl2" from matching. If there is no `file_`, only the recording check applies. The test should loop over a missing folder, the recording by two spellings, and the package's project.json. Each case should give exit status 1 with the "could not be exported" error, and both files should stay byte-for-byte the same.